Visiting deeply nested code with CodeWalker is slower than it should be. Each entry point already measures a unit whole before any visitor sees it. The visit then hands each call record to EnterCall whole, and it measures that record again at every level of nesting, so the cost grows much faster than the code's size. The visit should cost about one pass after the entry measure, with no change to what visitors receive, including call texts. Callers that want several library-reference passes over the same code should also be able to share a single walk.

Today Entry and Units run a full measure of the unit first, and only then walk it again with the visitor. When the visit reaches a call record, it needs a complete CallRecord, including arguments and end, to hand to EnterCall. I believe it gets that through ReadCall. ReadCall runs Measure over CallBody, which walks the whole record, including every nested record inside it. A record at depth d is therefore re-measured by each of its enclosing records' visits, so deep nesting costs roughly the square of the nesting. CallHead also copies the draft and comment views on every pass, measure or not.

The entry measure already finds each record's arguments offset and end, so I want to keep them instead of recomputing. While measuring for a visit, CallBody takes a slot in a span list before descending and fills it in afterwards. That keeps the spans in start order, even though nested records finish first. During the visit, a lookup advances a cursor to the record's offset and fills the record from its span plus the fixed fields and texts. The texts come from a small field reader that CallHead now calls with texts off. If no span matches, the lookup falls back to ReadCall, so paths that measured without recording stay correct. I prefer this to memoising ReadCall in a map because the visit meets records in the same order the measure did, so a forward cursor is enough.

Recording is on only when there is a visitor, and it is switched off before the visit starts, so nested Measure calls made during the visit push nothing. Spans are cleared and the cursor reset for every entry and for every unit in Units, which now measures through the same path instead of UnitEnd. A unit that fails to measure leaves half-filled spans, but nothing visits them. ReadCall must still return texts, so it reads them after its measure.

Alongside this, the usage collector becomes a public class, and a fan-out visitor lets several reference visitors share one walk. Callers that want that probably still need updating. Tests should check that EnterCall receives the same start, arguments, end, draft and comment as ReadCall at every depth, including sibling and deeply nested calls. They should also check that multi-unit walks keep spans per unit, and that malformed units are still reported without any visit.